The switch in the reduce method of the evaluate struct puts each case label and its return statement on one line. That does not match the formatting used elsewhere and makes later diffs noisier. Reformat it so each case's return sits on its own indented line, with no change in behavior.

Right now reduce in evaluate switches on the rule number and returns on the same line as each label. Rule 1 picks rhs[2] or rhs[4] depending on whether rhs[0] is nonzero. Rule 15 returns whether rhs[1] is zero. Rule 16 returns args->n. Rules 17 and 18 pass through rhs[0] and rhs[1]. Every other rule goes to binary with rhs[0] and rhs[2]. All of that is correct. The only problem is layout: the one-line form probably differs from what the project's formatter produces, so any nearby edit gets churned by reformatting.

I'll put each return on its own line under its label and change nothing else. Same case numbers, same expressions, same default. I could wrap each case in braces instead, but no case declares locals, so braces would only add noise. Since behavior is unchanged, no new test is needed. The existing evaluation tests should still pass, and the formatter check should now accept this block as is.